When two workstations edit the same program-settings catalogue item, the later save silently overwrites the earlier one. This window's save of an item that someone else changed after it was read should be refused. The user should be told why, the other workstation's change should stay, and the typed text should remain on screen so it is not lost.

Today the settings window reads a catalogue item and lets the user edit and save it. On save it calls CLINICAL_AREA..spPulmo_SaveProgramSettings with the item's values. Nothing checks whether the stored row still matches what the window read, so a change made meanwhile by another workstation is overwritten. The other forms (walk-in update, precautions, user rights) are getting the same concurrent-change refusal, each with a message that follows the same pattern. The catalogue item should join them with matching wording: "Another workstation changed this item after this window read it…", telling the user to search again.

The save probably needs to carry what the window read, or a row version, so the write can detect the mismatch. That may mean changing the stored procedure or the save path, which still needs a look. On refusal the window must stay in edit mode with txtDescription intact and cmdSave enabled. The test should edit item 7 and have a second connection save "THEIRS" through the same procedure before this window's save. It should then check for exactly that one message, that "MINE" is kept, that editing continues, and that the stored row reads 7|THEIRS|A.